The set-up and user screens build their status lines in inconsistent ways. Some screens, such as category, operator, log-delete and company set-up, have no status line at all. Every screen should show a one-line note at its foot saying what it is for, with the text shown in full and looking the same on every screen.

In TfrmEntranceUser::CreateControls the form creates a bare QStatusBar and calls showMessage with the note about registering the authenticators the chosen user may use. Other screens repeat the same two steps by hand, and some set-up screens skip them entirely. A raw QStatusBar also brings its own defaults, probably including a size grip, which looks out of place inside a form frame in the MDI area. A long message may also get cut off. I want one helper, NewStatusLine in ui/StatusLine, that takes the parent and the text and returns a configured QStatusBar, so every screen gets the same look.

For this file that means swapping the QStatusBar include for ui/StatusLine.h and building StatusBar1 with a single call. The member type can stay QStatusBar*. The layout call that places StatusBar1 is unchanged. The screens that had no status line need the member declared and the widget added to their layouts. A test should check that each screen's status line sits at the foot of the form, inside its frame, shows its text in full, and has no size grip.